The remote-input test rig cannot reproduce an operator sitting in the output-choice box or the real-machine warning while a remote Start waits. So it cannot check that requests arriving meanwhile are refused and that only the confirmed program runs. The rig's program folder also lacks a program shipped with a lower-case ".fnc" extension, like the demo, to check that a bare name still finds it.

The rig's host derives from THeadlessHost and overrides only what earlier tests needed. The output choice and the machine warning probably fall through to the base and answer at once, so no test can act while either box stands. Serving a remote request now refuses every other request until the open and Start are done. To check that, I override ChooseOutputs and ConfirmMachineRun to log "output choice" or "machine warning" in Boxes and to run a WhileBox callback before answering. Running the callback inside the override matches the real boxes, which serve the loop while up. I take WhileBox with std::exchange so it runs only in the first box that stands; a test that reaches both boxes then does not flood twice. ChooseOutputs then defers to the base for the choice. ConfirmMachineRun clears DontShowAgain and returns RunPressed, which defaults to true, so a test can also press "Stop" and check that nothing runs.

I add progs/demo.fnc next to the existing prog.FNC and prog.fnc. Tests can then pin down that "demo" opens demo.fnc, that "prog" still prefers prog.FNC, that "demo.FNC" stays as typed, and that "Demo" opens nothing. The rig's new callbacks and flag need a std::function and std::vector, hence the vector include. Whether functional is already included here still needs a look.